The options-stream reader and writer take the whole match-wide shared state, even though they only read and set game settings. This ties lobby storage code to match state. They should work on just the game settings, so the lobby no longer depends on match headers.

At present this header includes match/shared_state.h, and both ApplyOptionsStream and OptionsStreamText take a SharedState. The bodies only walk kAddedSettings and touch fields reached through member pointers, which are per-setting values. The rest of the lobby is moving to a LobbyState that holds a GameSettings member, and SettingsLine, ApplySettingsLine, SetInitialSettings and the click handlers are moving to GameSettings too. So the cleanest fit is to narrow these two signatures to GameSettings as well and include lobby/lobby_state.h. Passing the whole LobbyState would also work, but that would reach the settings through an extra layer and widen the dependency for no gain.

Callers have to pass state.Settings from now on. That includes the store code that builds and applies the streams, and it probably also includes tests and fuzzers. The definitions change only in their parameter types. A test should confirm that a stream with only default settings and no kept lines still gives no text, and that unknown keys come back unchanged as kept lines.